Searches now run on PCRE's JIT compiler by default, but there is no stored setting to turn it off and go back to the interpreter. That is wanted for comparing results or as a fallback. The switch should be saved in and read from a settings section like the other switches. Users who never turn it off should find their settings files written exactly as before, with no new entry appearing.

Today ReadSettings and WriteSettings walk the kSwitches table of member pointers. That table gives each switch's key and its order in a save, and every entry is written every time. If I add the JIT switch to that table, every save from now on writes one more line into every section. Users who never touch the option would then see their files change. So I keep Jit out of kSwitches and handle it beside the table under its own key, "Jit". The comment that calls the table "the eleven switches" also needs loosening, because the JIT switch is a switch too but is not in the table.

Reading is plain: flag(kJitKey, s.Jit) after the loop. A missing key leaves the Settings default, which I expect to be on. Writing uses a condition. The key is written when Jit is off, or when the section already holds the key. The second case matters. Without it, a user who turns the JIT off and then back on would keep a stale "Jit=false" in the file, because it would never be overwritten. The command-line side gets matching jit/no-jit options.

Tests should pin down three things:
- a default save leaves no Jit key in the section;
- turning it off writes it, and the file reads back as off;
- turning it on again after that rewrites the existing key to true instead of leaving it stale.